AVM1 startDrag and stopDrag do nothing today. The interpreter pops the operands and drops them, so no dragged clip follows the mouse. Movies that let users drag clips, with or without a bounding rectangle or centre lock, stay frozen. Dragging should work as it does in the reference player, now that real mouse input reaches scripts.

Right now the StartDrag case pops target and lockCenter, then pops four more values if the constraint flag is true, and keeps none of them. EndDrag is an empty break. _droptarget always returns an empty string, and _xmouse and _ymouse fall into the default zero. That was fine while the mouse never moved. With input events now reaching scripts, it leaves draggable movies dead. I keep the pop order exactly as it is: target, lockCenter, constrained, then the four rectangle numbers. They come off in reverse, so I fill rect from index 3 down to 0 to end up with left, top, right, bottom. An empty-string target means the current clip, matching how other target-taking actions treat "". For that case I use a.target and a.TargetClip() instead of resolving. A non-empty target goes through ResolveTarget, and if it resolves nowhere the action does nothing. The drag logic itself belongs in a shared input module with StartDrag and StopDrag, next to the pointer tracking. It does not belong in the interpreter.

Tests should check several things. A rectangle constrains the drag in the right order. lockCenter snaps the clip's centre to the mouse. An unresolvable target is a no-op. stopDrag leaves _droptarget set to the clip under the dragged one when it was let go.